When an archive has no error or volume-prompt handler of its own, a backup should still be able to ask the user to insert the next disk and to report write failures. It should do this through process-wide prompts that a host application, or a test, can replace. This lets unattended or embedded callers see and answer those questions instead of losing them.

I still need to check what Backup does today when Archive.OnError is null. Either the disk question and the error have no path to the user, or they go to a fixed default that nothing can intercept. I want one process-wide set of prompts with an ok/cancel question and an error display. It is used only as a fallback, so an archive's own handlers still win. I prefer this to making each caller install per-archive handlers, because a host can then set it once. The prompt texts need to stay exactly as the per-archive path words them.

The test should force a multi-volume backup by setting MaxSize to 40000 against a 100000-byte source. Cancelling at the first prompt must make Backup return false. It must ask exactly once, with "Please insert disk 1 and click OK to continue." A second backup into a missing directory must fail and show "Cannot write to archive" without asking anything more. I'll reset the global prompts right after the calls so later tests don't inherit them.